Several source files no longer match the project's agreed formatting style. In the config test table, some cases cram two expectations into a one-line lambda. Trailing comments are padded with three spaces in some places and one in others. Long initializer lists and string concatenations wrap at a narrower width than the rest of the code. The wanted outcome is that running the formatter leaves every file unchanged, so real changes are not buried in whitespace churn and any format check in CI passes.

In the AcceptedStrings table, each case is a string paired with a lambda. A few lambdas, such as the "SPITRANS=LPT SPIPORT=3" case and the "simpart=24c16 SimAddr=5" case, put two EXPECT_EQ calls on one line. The formatter wants a multi-statement lambda body broken out, with the lambda on its own line under the string. It is already written that way for the SIMLINES case. The SIMFAULT case opens its lambda on the same line as its string, and it should follow that same layout. Single-expectation lambdas stay on one line.

This is purely a layout change. No test string, expected value or comment text changes, so behaviour cannot shift. Rather than hand-edit, I run the formatter over every file at the current style settings. That keeps the results consistent with what CI or an editor hook would produce. It also reformats the companion test file's INSTANTIATE_TEST_SUITE_P table. It collapses the three-space trailing comments to one space and aligns the comment columns in the Faults struct. It rejoins the wrapped Refuse messages and the find_if call in the page-config code. The apparent column limit is wider than the old wrapping assumed. I should rebuild and rerun the test suite to confirm that nothing changed semantically. Running the formatter a second time should be a no-op, and that is the real check.